The preview window's Save button can only write the generated workbook as an .xls copy. The save dialog offers nothing else, and the preview cannot print. Users want two things. First, to save the same workbook as a PDF or as an .xlsx workbook from that dialog. The format should follow the file name's extension, or the type picked in the dialog when the name does not say. Second, to print the workbook with Ctrl+P through the normal print dialog. A failed conversion must be reported like other save errors and must leave any existing file untouched.

Today the preview's save command (PushButton6_Click) asks the dialog host for a name under the single filter "Excel Files (*.xls)". It then calls copyWorkbookSafely, which reads the generated workbook and refuses a target that is the workbook itself or a folder. Otherwise it writes the bytes whole. Nothing converts the bytes, and no printing path exists. The tests in this file pin the single-filter dialog exactly, so they have to move with the behaviour.

I plan to split copyWorkbookSafely into two parts. readGeneratedWorkbook reads and validates the source. saveBesideWorkbook applies the target checks and writes. copyWorkbookSafely stays as the composition of the two, so the plain .xls path behaves as before. The PDF and .xlsx paths can then convert the read bytes before the same guarded write. The dialog shows all three filters, with .xls still preselected. To do that, DialogHost::saveFileName gains an in/out selected-filter pointer, and a choosePrinter hook is added for the print dialog.

The conversions themselves belong to the engine, not the preview. So the form takes a set of export functions through setExports: bytes to PDF, bytes to XLSX, and bytes drawn onto a QPagedPaintDevice. Tests can then inject lambdas, and the form's own logic is checked without the real engine. Another test drives the real engine end to end and checks the %PDF and PK headers. I prefer this over hard-wiring a converter into Form2.

Format choice follows a clear rule. An extension of .pdf or .xlsx, compared case-insensitively, wins over the chosen filter. Otherwise the filter decides. I will not append an extension, so "d" with the PDF filter gets PDF bytes under the name "d". That is a judgement call. I would rather write exactly the name the user typed than invent a file they did not name. An explicit ".xls" name with the XLSX filter still yields XLSX bytes, because only .pdf and .xlsx are recognised as extensions. "g.pdf.bak" ends in neither, so it is plain .xls. Conversion has to run before any write. A thrown Failure, for example "No room", must surface through the usual error report at step 124 of PushButton6_Click, and the user's existing file must be left as it was. The overwrite question can still come first.

For printing I add a Ctrl+P QShortcut on the form. It builds a QPrinter, asks choosePrinter, and only on acceptance hands the workbook bytes and the printer to the print export. A cancel must print nothing and show no message. The recording dialog host simulates acceptance by setting PDF output to printedTo, which lets the test read a real %PDF file back. Every DialogHost implementation needs the new signatures, including the stub in the generation-run tests. The real Qt-backed host still needs a look too.

Tests should pin several things: the combined filter string and the .xls filter shown first; the name-versus-filter table, including the upper-case "b.PDF" and the names without a matching extension; the failure report text with the file kept; and Ctrl+P opening the dialog, passing the generated bytes, and producing a PDF. A second Ctrl+P that is cancelled must increment the dialog count and leave nothing printed.